The file list's entries are only tied to the directory path typed in the field. Time sort, renames and the preview look names up by that text. If the field is edited, or another folder takes that path, they act on the wrong folder. Every operation on an entry should work in the folder the entries actually came from.

Today CMainDialog keeps only m_directory, a CString from the field. OnTimeSort calls finder.FindFile(m_directory, name, ...). The preview gets its folder from a callback that returns a CString. OnSelectFiles keeps the list only when m_directory matches picked.directory byte for byte. So an edited field, a different spelling of the same folder, or a folder renamed and replaced under the same path all lead the list's operations astray. I'll hold the folder itself open in an m_listFolder member of FolderHandle type. The scan sets it from finder.ListedFolder(). The file picker opens the picked directory and hands it to a small TakeFolder helper. That helper resets the list unless IsSameFolder says it is the very same folder, so the list never mixes two folders.

Lookups then go through FindFileIn. The preview's callback type changes to return a const FolderHandle&. The rename dialog gets a FolderHandle instead of a path. A folder that can't be opened holds nothing, so the list restarts and renames are refused. A lone quote or a pair of them now leaves an empty directory, which would list the root, so OnAddAllFiles stops with kMsgEnterDirectory. Tests should cover these cases:
- time sort after the field is edited;
- picking the same folder under another spelling keeps the list;
- a vanished folder empties it;
- a lone quote is refused.